The select-events dialog quietly accepts a bound that is not really a number, such as "1G" with hex on or "12x" in decimal. It reads part of it and selects events the user never asked for. OK should refuse such a bound, say what is wrong and keep the dialog open.

Today `ParseSelectBound` turns whatever is in a bound field into a byte, keeping the low eight bits, and `SelectBoundText` formats it back. Text that is not a clean number still comes out as some value, and nothing tells the dialog that the text was misread. I want a separate predicate that says whether the text reads as typed, and I leave the parser's behaviour and its existing expectations alone. An oversized but valid number such as " 1FF " in hex has to count as typed, because keeping its low eight bits is intended. Only malformed text should be refused.

The edge cases the predicate must pin down are these. Surrounding blanks are allowed. Empty text is allowed in both modes. A "0x" prefix is refused in hex. A signed " -5 " is accepted in decimal, but a lone "-" is not. Hex letters in decimal ("ab", "12ab") are refused, and so is an inner blank ("1 2"). The dialog's OK handler then needs to call the predicate for each bound. It should show "\"12x\" is not a number." or "\"1G\" is not a hex number." and store nothing until the text is fixed.